The test sources pick up their headers by bare file name ("AddressBook.h", "TestSupport.h", "VCard.h"). That only works because the build adds many include directories, and a reader cannot tell which part of the tree a header belongs to. The tests should name headers by their path from the source root, for example platform/ and filter/ for library code and tests/support/ for test helpers. They should also follow the project's formatting, with long lines wrapped to the column limit. No test's meaning or any string it checks may change.

Today the address-book test begins with includes of "AddressBook.h" and "TestSupport.h". The vCard, services and accounting tests do the same with their own headers. That resolves only because the include path lists each source directory separately. Once two directories hold headers with similar names, or a helper moves, the bare name hides where it comes from. I want every include to carry its directory: "platform/AddressBook.h", "platform/VCard.h", "filter/Accounting.h", "tests/support/TestSupport.h" and "tests/support/ScopedEnv.h". This makes the test helpers visibly separate from product code.

The build then has to search from the root above platform/, filter/ and tests/. Dropping the per-directory entries is the point of the cleanup, but it has a cost. Any header that still includes a sibling by bare name would stop compiling. I still need to check the platform and filter headers themselves for that, and decide whether they move to the same style now. The other option is to keep the old directories on the path as a fallback. I prefer not to, because then nothing enforces the new style.

While touching these files I am also running them through the formatter, so they match the rest of the code. Many lines exceed the column limit: the phones initializer, the kStatusBadInput expectation with its message, and the X-COM-NORVI-MAILBOX check. Those wrap, with the streamed message moved onto its own indented line. The brace-aligned vector literals in the phone comparisons shift by one column to match the formatter's alignment. The formatter also lays out the empty brace initializer of struct stat across three lines. That looks odd, but it is equivalent, and I would rather accept the tool's output than fight it per file. The header comment of the address-book test is also wrapped onto two lines.

The edge case I care about most is the split string literals. "Hauptstra\xC3\x9F" "e 1;Berlin..." and "\xC3\x85sa \xC3\x98" "deg\xC3\xA5rd" are written as two adjacent literals on purpose. A hex escape would otherwise swallow the following 'e' or 'd' as more hex digits and change the bytes. The formatter puts the second half on its own line, which keeps the two literals separate. Concatenation still gives the same bytes. I will confirm that no reflow joined them into one literal. The same check covers the "kept" list in the vCard 3 test. There the loop's initializer list is rewrapped, and every element must stay byte-identical, including the \r\n endings and escaped backslashes.

In the vCard test the case table is reflowed. Entries that no longer fit on one line get one field per line, and the comment column next to the struct members is realigned. The field order of name, text, property, expected text and types must stay as it is, or a case would silently test something else. The same applies in the services test, where the Info.plist body is rewrapped and the calls with shell commands are wrapped across lines. There I will check that the pieces still concatenate to the same text.

No assertion changes, so the tests need nothing new. What has to hold is that every test file compiles against the root-relative include path and that all existing expectations pass unchanged. A clean build with the old per-directory include entries removed is the real check. It fails loudly if any bare include is left in the tests or the headers they pull in.